Making a move always builds every attack map and pin for both sides before the caller can learn whether the move was legal. Callers that only need the legality test still pay for the whole update. I want the legality answer to come first and the rest of the ply state to be built later, only when it is actually needed, and the final state must match a full make exactly.

Today ZugAusfuehren runs the board step and then AngriffeNachZug. That fills the mover's attack block from the opponent's pieces and checks the mover's king against it. If the king is attacked, it takes the move back. Otherwise it goes on to the mover's pins, the opponent's block and the opponent's pins. Only the first step matters for legality. So I split AngriffeNachZug into AngriffeAufZiehenden and RestlicheAngriffe and keep AngriffeNachZug as the two run in sequence, which leaves ZugAusfuehren's behaviour unchanged. The header gets ZugAusfuehrenVorab, which stops after the legality test, and a const ZugVervollstaendigen, which finishes the rest. After the move seiteAmZug has already flipped, so ZugVervollstaendigen has to derive the mover from the opposite colour.

The contract needs care. Between the two calls, only the mover's attack block, without its pins, is valid among the attack blocks in neu. ZugVervollstaendigen must run before the next make or unmake. The header comment should say this. The consistency assert is repeated in ZugVervollstaendigen. The comparison test should, for every move, check that both paths agree on legality. It should also check that the early block matches the mover's angegriffen, doppeltAngegriffen, bauernAngriffe and bedroht after a full make, and that the completed state does not differ from the full make's.